The build-time icon renderer starts a full GUI application, so it fails or needs a display on headless build machines. It only paints PNG files, so it should run anywhere the build runs, with no display and no window-system plugin.

Right now main constructs a QGuiApplication just to get the argument list and run the icon-drawing code. Building a QGuiApplication loads a platform plugin, which wants a display server. On a headless builder that step can abort before a single PNG is written. Drawing into a QImage with QPainter does not need a display at all, so the GUI application object is doing nothing useful here. I'll switch to QCoreApplication, which still gives me arguments(), and update the include and the header comment to explain why no window-system plugin is loaded.

One thing I'm less sure of is whatever AppIcon.h draws. If it uses text with font lookup, or anything else that needs QGuiApplication, that still needs a look, because fonts may not work under a core application. The check to pin down is the renderer run with no display, confirming it writes OUTDIR/<SIZE>x<SIZE>/apps/NAME.png for each size it is given.